The opportunity window can only step through edits one at a time with Undo and Redo. Users want a History window that lists every undoable step since the file was opened, so they can pick an entry, or the opened state itself, and jump straight to it.

Right now the window keeps an undo stack behind the Undo and Redo actions, and those actions update their text, such as "&Redo Paste 'Acme - First'". Nothing shows the whole stack, so getting back to the state the file opened in takes repeated Undo. The clean option is a QUndoView bound to that same stack. It lists the command texts with an extra first row for the empty state, and setting its current index moves the stack to that step. A hand-built list that replays undo calls would just duplicate what the view already does. I plan to name it "historyWindow", open it from a "mnuHistory" menu action, and probably keep one instance that is shown again on later triggers.

The test continues from the copy/paste/delete sequence. After three commands the view should hold four rows, and the last row should read "Delete 'Acme - First'". Choosing row 0 should return the list to two rows, remove Key=4 from the saved file, disable Undo, and set the Redo text to the pasted item.